Tests cannot yet check that a process was ended. A clipboard tool that never returns must be killed along with the child it started, while the server xclip leaves behind keeps running. A diagnostics collection cut short by a refresh must stop too. The test support library needs a way to confirm these outcomes, and it must not hang when a process survives.

The test support file can already list every process, zombies included, through processes(). The new tests ask narrower things: has one given pid gone, and have all of a small set gone, within a bound. The fake tools write their pids into files, so I also need to read those back. For hasEnded I read /proc/<pid>/stat. If the file cannot be read, the process is gone. Otherwise I find the last ')' and check whether the state letter two characters after it is 'Z'. I search for the last paren because a command name can itself contain parentheses or spaces. A zombie counts as ended, since its parent may not have reaped it yet.

allEnd polls every 20 ms and gives up after 10 seconds, returning false instead of hanging. pidsIn parses whitespace-separated numbers and returns nothing when the file cannot be read. The header declarations are updated to match.